The setupUi code for the screens is formatted inconsistently. Short Root chains are split over several lines, and long widget builder chains sit on one very wide line. The layout should follow a single convention, so these files are easier to read and review and so later edits produce clean, small diffs.

In setupUi for WptCreateScreenClass, Root(root, "WptCreateScreenClass") with its single .size(240, 400) call is wrapped onto two lines. The labelName builder chain is the opposite case: .at, .palette(whiteText()), .font(boldAA()), .pixelSize(12) and .alignment(align::Centre) all run together on one long line. The GeocacheFilter, TrackSort, WptSortBy and RouteSortAndSearch screens have the same problem, so this is a convention question across the screen files, not a fix local to this one.

The rule I am applying is that a short chain fits on one line and a long chain puts one call per line with a leading dot. So Root collapses to one line, and the labelName chain is broken up. The icon, listCreateWaypoint and bottomBar/backButton lines stay as they are. I keep every argument and the order of every call exactly the same. This is a whitespace-only change, so behaviour cannot change. The thing to check is that the screen builds and lays out the same as before, which a screenshot or geometry comparison can confirm.